The program's startup steps (installing the crash handler, moving into the program's folder, initialising the application) live only inside main, so nothing but the real executable can run them. The end-to-end test wants to restart the game in a new process and go through exactly the startup the shipped program does, so that the restarted run matches a real launch.

Right now main answers "--version" and otherwise calls lv::core::InstallCrashHandler. It then runs a file-local EnterProgramFolder, which takes GetExecutablePath, cuts it at the last '/', and does nothing if there is no slash or the slash is at position 0. Only after that does it call application.Init. Because these steps sit in main and an anonymous namespace in the entry file, a test cannot reuse them. Its copy of the startup would drift from what the program really does. I'll move the sequence into game code. One piece takes a path and returns the folder part, giving an empty string in those same two edge cases. The other installs the crash handler, changes directory only when the folder is not empty, and returns Init's result. main then passes its executable path through both pieces.

I keep the path-to-folder step pure so it can be tested without touching the process. The test should check that "/a/b/prog" gives "/a/b", that "/prog" and "prog" give empty, and that an empty folder leaves the current directory as it is. The entry file no longer needs CrashReport.h or Files.h. The e2e test's restarted process should reach this same startup.